The asynchronous query reads the caller's options differently from the blocking query, though its own comment says it reads them the same way. Options structures of older versions or odd sizes should be upgraded to the current version one way everywhere, so both queries behave alike.

Today ReadOptions, used by the blocking query, zeroes a fresh SNTPOptions and rejects sizes below kOptionsSizeV1. It then copies only whole versions: the full structure, kOptionsSizeV2 bytes or kOptionsSizeV1 bytes. Below version 2 it clears flags, because that byte was padding a version 1 caller may have left dirty. Start, in the asynchronous path, copies min(size, sizeof) raw bytes instead. A size between two version boundaries therefore pulls in part of a field. Start also patches flags, nts_trust and source_flags separately. I'll move the blocking logic into one library helper that zeroes the target, copies by version, clears flags and sets size to the current one. It returns false when the size is below version 1.

The helper gets declared next to WrongArguments and WriteFailure, and both callers use it. Start ignores the result, so the undersized case probably needs checking earlier, likely in WrongArguments. Tests should cover a version 1 caller with a dirty flags byte and a size between versions, each through both queries.